Edits to the rule file can fail without the user ever finding out. A rule can be missing, a name can be one the file cannot hold, the file can be unreadable, the written file might not read back as the same rules, or the disk can refuse the write. In every one of these cases the rule store either does nothing or returns at most a bare true or false, so the front end cannot say why. Every changing operation should report whether it succeeded and, when it did not, give a short Chinese sentence that can be shown on the status line, in a notice or on the command line's error output.

Today `EnsureFile`, `WriteRule` and `AddRule` return nothing, and `DeleteRule` returns only whether a rule existed. Underneath, `LoadedFile::Save` returns early in two cases: when there is no root, and when the written bytes would not parse back to the same elements. It also ignores whatever `ReplaceFileAtomically` did. A file that cannot be changed, a refused name, a save that would not read back and a full disk therefore all look the same to the caller: nothing happens. A user can keep trying to save an edit and never learn that none of the attempts took effect.

I want a small result type rather than a bool or exceptions. The type holds an error kind and a CP936 reason sentence, the same encoding as the rest of `Text`, so callers can print it without converting. A bool would keep the reason out of reach. Exceptions would be out of place in a header whose operations are all plain calls on the window thread. The error kinds are: no such rule, no rule file, bad name, not read back, and write failed. I am putting the sentences in the store itself so the status line, notices and the command line use the same wording. An explicit `operator bool` that means "done" lets existing checks such as `EXPECT_TRUE(store_.DeleteRule(2))` keep reading naturally.

Precedence needs care. `WriteRule` on a missing position still saves the file, as the header already promises, so the error is no-such-rule only when that save worked. A failed save outweighs it. A bad name in `WriteRule` is not stored, but the other fields of the same call are still saved, and the caller hears bad-name. `AddRule` with a bad name adds nothing at all. For the no-root case I want to tell a missing file apart from an unreadable one. I plan to check `symlink_status` for not_found when the read fails, so the reason can say the file does not exist rather than that it could not be read. `EnsureFile` counts as done whenever a file of that name already exists, whatever it holds, and reports write-failed only when writing the defaults fails. It also still clears stale temporaries first. The write-failed reason should include the system's cause. That probably means `ReplaceFileAtomically` has to hand back an error code and something has to turn that code into text. I still need to look at how that helper reports failure today.

Beyond the header and the store, every caller of these four operations has to be checked. The front end should show the reason when an operation is not done, and the command line should print it and probably exit with a failure status. I still need to look at each call site.

The tests should pin down several things. Writing or deleting at positions 0, -1 and 3 gives no-such-rule with the exact sentence naming the position, and the file stays byte-identical. Each refused name gives bad-name with the exact text. A rename to a bad name that also sets 网址 still stores the 网址. An unreadable file gives no-rule-file for write, add and delete, with the unreadable wording, while `EnsureFile` still reports done. Every value in the round-trip list, including entity-like text and double-byte characters whose trail bytes are ASCII, must save as done. A captured user file whose saves were all refused without a word should now accept an edit.